The uninstaller front end's hidden window procedure has internal linkage, so the program cannot export it. The program should export that procedure by ordinal 1 and by name, so that the module's export table matches what the window actually uses.

Today MainWndProc sits inside the anonymous namespace next to Refuse and CreateHiddenWindow. It ends the message loop by calling PostQuitMessage on WM_DESTROY and sends everything else to DefWindowProc. Because it has internal linkage, no module definition entry can refer to it, so the "InputWClass" procedure cannot appear among the program's exports. The fix is to move the definition out of the anonymous namespace, leave its body unchanged, and declare it extern "C" in the header. The extern "C" matters: without it the exported name would be C++-mangled, and looking it up as "MainWndProc" would fail. Since the header declaration already carries C linkage, the definition in this file takes the same linkage.

The vluninst.def file also needs a MainWndProc entry at ordinal 1, and nothing at ordinal 2. The test should run the front end with a declined answer so that the class gets registered. It should then check that the class's lpfnWndProc equals GetProcAddress of ordinal 1, equals the address found by the name "MainWndProc", and that ordinal 2 is null.